Startup of the windowed application is slower than it needs to be. Reading the font configuration takes several milliseconds, and today that work only begins after the application object exists and the command line has been judged. It should start earlier, at the very start of the windowed path, and overlap with creating the application object. Fontconfig must still read its configuration only once, and the background font work must end before the application object is torn down.

Today, once main decides windows are needed, it builds the QApplication, maybe re-judges an Unknown command, and only then starts a jthread that calls QFontDatabase::families() so that work overlaps with making the first window. The fontconfig part of that, reading the configuration, could already be running while QApplication is constructed. But QFontDatabase can't be touched before the application object exists. So I split the work in two. The thread first calls FcInit(), which needs no Qt, and signals one promise. It then waits on another promise that main fulfils right after QApplication is built, and only then fills the font list.

Two ordering hazards need care. First, if the main thread uses a font before FcInit finishes, fontconfig would probably read the configuration a second time on the main thread, wasting the gain. So main, after signalling appMade and setting up the guard, waits on the configRead future before any font is used. Second, the jthread is declared before app, so by default it would be joined after QApplication is destroyed while it may still be inside QFontDatabase. A small const guard object, declared after app, joins the reader in its destructor, so the join happens before the app goes. This also covers the early return through RunWithoutWindows for an Unknown command that turns out not to be Play. Once the thread's start has moved, the old later jthread and its comment come out.

A test should check that the Unknown-to-non-Play path returns cleanly without hanging or crashing at shutdown. It should also check that fonts still resolve in the first window.